Several test files and the screen driver each keep their own poll-until-true helper. The copies differ in sleep interval and in how they treat the deadline. The shared wait helper should serve all of them, including callers whose condition is costly to check and should be polled less often.

The shared `Eventually` template polls `cond` every 1 ms until `limitMs` runs out, then checks it once more. Alongside it there are near-copies. The startup benchmark has a `Poll` with a 1 ms sleep. The popup controls test has an `Eventually` over std::function with a 2 ms sleep. `ScreenDriver::WaitUntil` has its own 10 ms loop. The copies drift, and the only real difference that matters is how often they poll. `WaitUntil`'s conditions ask the display for things like window lists and composed screens, so 1 ms there would be wasteful.

I'll add a `pollMs` parameter that defaults to 1, so existing callers keep the same behaviour. `WaitUntil` then becomes a call with 10. The local copies get deleted, and those files include the shared header. One edge case: `WaitUntil`'s old loop checked `cond` first and returned false once past the deadline. The shared version makes one final check after the deadline instead. A test should pin down that a condition that becomes true partway through is seen before `limitMs`, and that a condition that never holds returns false after roughly `limitMs`.